Every row sort currently needs the full block of radix-count scratch words, even when it sorts only a handful of rows. The merge sort also allocates a fresh vector of run bounds on each pass. For the many short sorts this overhead in memory and allocation probably outweighs the sorting itself. I want a sort of fewer rows than the radix threshold to work with no count scratch at all, so callers can pass null for it. It must stay stable and give exactly the same order as today. I also want the merge sort to stop allocating per pass.

Today `sort_rows` takes its count tables from `scratch.counts`. Every range whose keys are not already in order goes to `lsd_radix_sort`, for exact integers of at least `lsd_threshold` rows, or otherwise to `msd_radix_sort`. Both assume the counts exist, and `msd_counts` is computed by offsetting `scratch.counts` by `digit_count * 256` without any check. `merge_sort` builds a `std::vector` of run bounds, then builds a new `merged` vector on every pass and moves it over the old one. So even a short sort touches the heap, and `SortScratch` has to supply `count_words` words every time.

The plan is to let `SortScratch::counts` be null when fewer than `radix_rows` rows are sorted, and to give short key sorts their own path. In `sort_rows`, `msd_counts` becomes null when the counts are null, since offsetting a null pointer is undefined. The LSD branch also requires `lsd_counts`. A range can never be larger than the whole sort, so asserting `lsd_threshold >= SortScratch::radix_rows` means a sort without counts never reaches the LSD size anyway. The check on `lsd_counts` just makes that explicit. The MSD call goes through a new `sort_by_keys`. It uses insertion for at most `small_bucket` rows and the MSD radix sort only when the rows are enough and counts are present. Everything else goes to a short path.

The short path spreads the entries once by the top differing digit, through `buffer`, using a 257-entry `uint16_t` table on the stack. A 16-bit table is enough because the assert keeps `radix_rows` at or below 65536. Three cases end the sort early. If `top_digit` is negative, all keys are equal. If `differ` has no bits below that digit, each bucket holds equal keys. If no bucket exceeds `small_bucket`, one insertion pass over the whole array finishes every bucket, because an entry never crosses into the bucket before it. Otherwise each bucket is finished on its own: insertion for small ones, and `merge_sort_in_place` with a key-only comparator for large ones. I considered allocating the counts lazily, or simply calling the merge sort. But a single scatter is cheap, it often finishes the job outright, and it keeps the bucket split stable.

For `merge_sort`, I keep the bounds in a `SmallVec` with 64 inline slots and merge them in place. After each merge the merged bound goes to `++kept`, and that index never exceeds the slots still to be read. This holds for the leftover odd run too, because index `r + 1` is read before `kept + 1 <= r + 1` is written. The multi-run work moves into a `noinline` `merge_runs`. A short sort's comparisons run the caller's code while `merge_sort`'s frame is on the stack. Inlining would put the inline bounds array in that frame, so keeping it out should keep deep callbacks lighter.

Beyond this file, `SortScratch` needs `radix_rows` and a comment that counts may be null. Callers that currently always provide the counts probably need to pass null for short sorts. I still have to check every caller and other users of `merge_sort` to confirm they handle this.

Tests should sort sizes just below, at and above `radix_rows` and `small_bucket`, with null counts where that is allowed. They should compare against a stable reference sort and check that equal keys keep their order. The key patterns worth covering are: all keys equal, keys that differ only in the top digit, keys that differ lower down with only small buckets, and a single bucket larger than `small_bucket`. For the merge sort, inputs should produce an odd number of runs and more runs than the 64 inline slots hold, so the bounds grow past the inline storage.